Each time the agent keeps an undelivered event, it reads the whole kept-events file and writes all of it back, even when only one event is new. With a long backlog this costs more on every event, for no benefit. When the file is intact and has room, new events should simply go on the end of it. A full rewrite should happen only when it is really needed: the file is missing, it has unreadable lines that must be removed, or the oldest events must be dropped to stay within the limit. Delivery order, the limit and the error logging must not change.

Today `StoreOrKeepLocked` takes the directory lock and loads the kept rows through `KeptEvents::Load`, which also reports a count of unreadable lines through an out-parameter. It then adds `undelivered_` and the new event to those rows, works out `Excess` against `kMaxUndeliveredEvents`, and passes a freshly built vector of `rows.begin() + excess` to `rows.end()` to `KeptEvents::Save`. So every call copies the backlog and rewrites the whole file, even though the rows from the file are unchanged whenever nothing has to be dropped or cleaned up. `UndeliveredAgentEvents` loads the file in the same way, only to count its rows.

I want `Load` to return one result holding the rows, the unreadable count and whether the file exists. With that, the caller can choose between writing only the tail and rewriting everything. Appending is correct only when the file exists, `unreadable` is zero and `excess` is zero. If there are unreadable lines, they must be removed from disk, or they would be logged and counted in `dropped_` again on every call. If there is excess, the oldest rows must go. If the file is missing, `Save` creates it. I pass `fromFile` to the append function so that it writes only `undelivered_` and the added event. `Save` takes `rows` and `excess` rather than a copied slice, which avoids building a second vector. I bind `rows` by reference into the loaded result so the rest of the function keeps its shape.

Either path reports failure through `keepError`, so the fallback of keeping events in memory and the `DropLocked` loop stay as they are. On the append path the loop does nothing, because `excess` is zero. If the lock is not held, the loaded result stays default, both writes are skipped and the memory path runs as before. `UndeliveredAgentEvents` only needs `.rows.size()`. The hex helpers for byte strings are probably meant for line encoding inside the kept-events code, which still needs a look to confirm that `Append` writes lines exactly as `Save` does.

Tests should check four things. After several appends, the file reads back the same rows, in the same order, as after one full save. A file with an unreadable line is rewritten once and is then clean. Going over the limit drops the oldest events and rewrites the file. A missing file is created. The new hex byte tests already cover round trips and rejection of bad input.